Our dispatch semaphore can be touched after it is freed. Callers routinely destroy a semaphore the moment a `wait` returns, but the signalling thread may still be working with the semaphore's own mutex and condition variable at that point. Each signal also wakes a waiter that then blocks again on the lock the signaller still holds. `signal` must not touch the object once a waiter can return, and a woken waiter should take its count straight away. Semantics stay the same: counts may start negative, signals are never lost, and timed waits still time out.

Right now `Semaphore` is a mutex, a condition variable and a `long value_`. `signal` takes the lock, increments, and calls `notify_one` while still holding it. `wait` takes the lock, enters a `BlockingScope` if nothing is available, then waits on the condition variable, either without limit or until `Clock::now() + *timeout`. It returns false on timeout and otherwise decrements. Because the notify happens under the lock, the woken waiter immediately blocks on the mutex again. Worse, once it gets the mutex it can return, and its caller can destroy the semaphore while the signaller is still inside the mutex unlock. A mutex unlock probably may still touch its memory after another thread has acquired it, so that is a window for use-after-free.

What I want is a `signal` whose last access to the object is a single atomic add. Any wake-up after that should use only an address, never the object. A futex gives exactly this. `FUTEX_WAKE` on memory that has since been freed or reused only causes a spurious wake-up somewhere, and futex waiters already tolerate those. I thought about keeping the mutex and notifying after unlocking, but the unlock itself is the problem. `std::atomic::wait` has no timeout, and timeouts are part of this API. So it will be a raw futex.

The state becomes one `std::atomic<std::uint64_t>`. The low 32 bits hold the count plus 2^31, so a negative starting value still fits; the constructor checks the range. The high 32 bits count threads that may sleep. The futex sits on the low half, and which half that is depends on endianness. `signal` does a release `fetch_add(1)` and issues a wake for one thread only if the old value showed a sleeper. A debug check catches overflow of the count. `wait` first tries a CAS decrement while the count is positive. A zero or negative timeout then returns false. Otherwise it computes a deadline, taking care that `now + timeout` does not overflow the time point, enters `BlockingScope`, and registers itself as a sleeper. It then loops. If the count is available, it CASes off one count and one sleeper together. If it has already timed out, it CASes off the sleeper and returns false. Otherwise it sleeps with the current low half as the expected value.

The sleep uses `FUTEX_WAIT_BITSET_PRIVATE` with an absolute deadline. That clock is CLOCK_MONOTONIC, the same clock `steady_clock` uses, so repeated sleeps never add up drift.

Edge cases. A signal that lands between reading the state and sleeping changes the low word, so the futex returns at once and the loop reloads. EINTR and EAGAIN count as "not timed out"; only ETIMEDOUT sets `timedOut`. Even after timing out, the waiter checks the count once more before leaving, so a wake that went to it is not wasted. A thread that times out late may take a signal that another sleeper would have got, which is acceptable. Since a woken thread takes the count itself, nobody is woken just to block again.

Beyond this file, the header has to swap the three members for `state_`, and its includes need a look. The worker pool's spin loop should also yield between pauses. Otherwise a thread woken by the last job, and queued on the same processor, probably waits out the whole spin window.

The tests should pin down two things. First, over many rounds, a semaphore is freed right after its last successful wait while signallers are still inside `signal`, so that ASan flags any late touch. Second, long-timeout sleepers are mixed with short-timeout ones, and every signal must be taken exactly once and promptly. Signals that early quitters took are topped up, and the final total must equal signals sent.